Nothing checks the configuration the engine hands to the Silero library. Today the VAD handler tests only see the settings passed to the creation hook, so the fixed values could drift unnoticed: window 512, 16 kHz, one thread, CPU, debug off, and a buffer of max_speech_duration + 10 seconds. I want a test that pins exactly what the library receives for a given set of settings.

Separately, several test files keep their own copy of the same exception-to-text helper. Each copy returns an empty string when nothing throws, which looks the same as a thrown empty message. One shared helper with an unambiguous "no error" result is wanted.

Right now `create_silero_detector` fills a `SherpaOnnxVadModelConfig` in place and passes it straight to `create_voice_detector`, along with `settings.max_speech_duration + 10.0f` for the buffer. The VAD handler tests replace `state.create`, and that hook takes a `SileroSettings`. So the tests check that settings are validated and forwarded, but they never reach the library struct. The model path, the three durations, the window size, the sample rate, the thread count, the provider, the debug flag and the buffer length are all untested.

My fix is to split the building step out of the creating step. A pure function takes `SileroSettings` and returns the model config together with the buffer seconds. `create_silero_detector` then calls it and passes both parts on. I could instead intercept `create_voice_detector` itself, but that is the real library entry point. Adding a seam there would leak test concerns into production code. A plain function that returns a value can be checked directly in the handler test file, which only needs to include `vad_detector.h` as well.

There are some edge cases to keep in mind. The builder zeroes the whole model struct before filling it, so every field it doesn't set stays zero. The test should confirm this by checking that `ten_vad.model` is null, which catches any stray leftover in a sibling model. The model path is a `c_str()` pointer into the settings, so the settings must outlive the config. I'll state this in the header comment. In the test, the settings are a local that lives through every check. Float equality is fine here because the values are copied unchanged, and 12.5 + 10 is exactly 22.5 in single precision.

The test should build settings with distinct values: path "/m/silero.onnx", threshold 0.3, min silence 0.2, min speech 0.1, max speech 12.5. It should then assert that each one lands in the right field. It should also check the fixed values: window 512, sample rate 16000, one thread, provider "cpu", debug 0, a null ten-vad model, and a buffer of 22.5. Distinct inputs catch a field swapped with another one, such as min silence and min speech.

The second thread is the duplicated `error_of` helper. Each test file defines its own copy, and each copy returns "" when the call doesn't throw. In the settings-validation loop, a valid case therefore expects "", and that is indistinguishable from a thrown empty message. I'll rely on one helper, `failure_of`, from a shared header, `engine_failure_text.h`. It returns "<no error>" when nothing is thrown. The valid-case expectation changes to "<no error>", and every other call site keeps its exact message text: "Load VAD first", "Invalid VAD settings", "Expected a finite number", "Model file not installed: …", "Invalid Silero window overlap", "Reset VAD after flushing its tail", "Could not load VAD", "Invalid or oversized PCM" and "Expected 16 kHz mono PCM16". I still need to confirm that the shared helper catches `std::exception` and returns `what()`, as the local copies do.

The same replacement applies wherever else `error_of` lives, which probably means the ASR config tests and the speaker handler tests. There, the local definitions go and the shared header is included. Any of those files that compare against "" for a success case would need "<no error>" instead. I should check each one rather than assume none do.